The host application's "Sincronizar (DBSync)" action builds the session hand-over inline: it writes it to the connection, then calls the module's dbSync. Any other place that needs to bind the module to a connection the same way has to repeat that sequence. Binding should be a single shared step, so the host app and other callers bind a module identically.

Right now HostApplication::bind reads the HostSession from connection_, writes the hand-over to connection_->handle() via writeHandOver, and then calls module_->dbSync with the same handle. The hand-over is built with sessionHandOver from options_.language, session.company and session.settings.login. That order, hand-over before dbSync, is what the module relies on. Because it lives inside the application class, nothing else can reuse it without copying it. I want a free function, bindModule, taking the module, the connection and the language. I'll put it in host/app/modulebinding.h, and bind() becomes one call to it. I prefer a free function to a public method on HostApplication because callers should not need to build the whole window and dialogs just to bind.

The include of host/app/handover.h here gives way to the new header. The handover helpers probably move behind modulebinding, but any other users of handover.h still need a look. The new function has to keep the exact order and the same session fields. I'm also tidying the formatting of the "Simular erro de banco" lambda, which changes no behaviour. A test should bind a module through the new function and check that the module sees the written hand-over (language, company, login) when dbSync runs.